The QWK and Blue Wave offline-reply test fixtures each carry an identical helper that lists the caller's selected areas. The duplication should go: the shared reply test base should offer this once, so both formats' tests read the selection the same way.

Both QwkOfflineReplyTest and BlueWaveOfflineReplyTest derive from ReplyBbs and each define a Selected() that walks door.user.areas, skips zero entries and returns the rest as ints in slot order. The bodies are identical, so any fix or change in how a selection is read must be made twice. ReplyBbs already holds shared helpers such as Tossed() and owns the door, so it is the natural place for this one. I move it there once and make it const, since it only reads state. Because it returns a std::vector, the shared header needs to include <vector> itself rather than relying on some other include to bring it in.

Then I delete the two copies from the subclasses. Behaviour must stay exactly the same: zero slots are skipped and the remaining values keep their slot order. The existing tests, such as TheOlcMakesTheSelectionAndWinsOverThePdq, should keep passing unchanged. They pin down that the shared helper reads the selection correctly for both formats.